When the shared recipe book's server stops answering while service mode is open on a recipe, the service window keeps trying to reach the book on each of its periodic looks at the recipe. Each attempt blocks the window. Arrow keys pressed at the counter go unanswered, and the step highlight does not move. The window should stay responsive while the book is away, keep the recipe it already shows, and show no error. Once the server answers again, it should pick up edits to the recipe on its own. Bar staff depend on these keys mid-service.

Today ServiceWindow::follow runs on a timer and calls m_store.find(m_id) every time. If the shared book's connection has dropped, that call probably goes through the store's reconnect path on the GUI thread, and a server that accepts connections but never answers stalls it. Key presses queue behind the stall. The existing branch that leaves the recipe on screen when the book cannot be reached only helps after the blocking call returns. Around this, PgConnection is being changed so that a failed PQreset or a failed still-connected check goes through a single lost() step, which marks the connection failed and schedules retryLater(). Reconnection then happens on the connection's own retry schedule. The window's tick should not drive it. follow will first ask the store whether the book is reachable right now, through reachableNow(), and skip the find when it is not. That turns the unreachable outcome into the same failure path that already keeps the recipe shown.

The code suggests another option: shortening or skipping timer ticks after a failure inside the window. I prefer asking the store, because it already knows whether a retry is pending. That keeps the "don't connect from here" rule in one place for any caller. The cost is a short wait after the server returns, until the connection's retry interval brings it back. follow then resumes reading the row by key.

This test in the shared-book suite pins the behaviour. I give the recipe two preparation steps and open service mode from the RecipeServiceMode action. Then I check that the second serviceStep label is not highlighted. Next I stop and restart the test server and pause it, so it accepts connections but does not respond. A qScopeGuard makes sure it gets resumed even if the test fails. A QTimer fires a Down key just after ServiceWindow::FollowIntervalMs plus a margin, so the press lands after the window's next follow came due. After waiting twice the follow interval, the second step must have autoFillBackground set, and serviceName must still read "Latte".

Then I resume the server, rename the row to "Latte doble", and wait up to five PgConnection retry intervals for the name label to follow. Last, I check that m_desktop.messages stayed empty, so the outage produced no dialog. The test needs QLabel, QScopeGuard and QTimer, plus the servicewindow header. It also relies on FollowIntervalMs being a public constant on ServiceWindow. Separately, the step highlighting is being narrowed so that it restyles only the two steps involved. That is covered in the service-mode tests, not here.